When a plot's view is narrow, the axis labels stop making sense. One case is a freshly cleared plot spanning -1 to 1. Another is the view fitted around a single first point, such as x = 4 or a frequency near 50394. In those views the tick spacing falls below what the label format can show, so an axis labelled with "%.0f" reads "4 4 5 6 6" or shows "-0". Each label should name the value its tick stands at, with no duplicates and no negative zero, so users can actually read the axes.

Today mpScale::TickValues picks its step only from geometry. It takes the span times the minimum pixel spacing divided by the axis length, and rounds that with mpNiceStep. mpScaleX and mpScaleY then print each tick with mpFormatLabel using m_labelFormat. Nothing ties the step to what the format can express. A span of 2 on a 470 px axis with 40 px spacing gives a raw step near 0.17, so the step becomes something like 0.2. Under "%.0f" the ticks 3.8, 4.0, 4.2 round to repeated integers, and a tick just below zero prints as "-0".

The fix I want is a floor on the step that comes from the label format. I will add a helper that parses the format and returns the smallest step it can distinguish. It gives 10^-precision for a fixed-point conversion, with precision 6 when none is given, so "%f" gives 1e-6 and "%.f" gives 1. It returns 0 when no floor applies: %g and %e, which show any magnitude, %s, anything mpIsValidLabelFormat rejects, and so "%f %f". The parse has to skip literal "%%", flags, width and an 'l' length modifier, so that "%+.1lf", "x=%.1f" and "%8.3F" all work. TickValues gains a minStep parameter, and the step becomes the larger of the nice step and that floor. The floor can only widen the step, so results with the default floor of 0 stay the same as today. Both Plot methods pass the resolution of their own format. I prefer this to post-filtering duplicate labels. Filtering would leave uneven gaps and would still let a near-zero tick print as "-0". A floor keeps the ticks on exact multiples of a step the format can represent.

Edge cases: a floor of 1 on 4.0 to 4.4 leaves at most the single tick at 4. The existing kMaxTicks check still applies after the max. I also need to check whether the ceil(lo/step)*step start can give a tiny negative near zero that prints "-0". The tests will tell me.

Tests should pin down the resolution of each format kind. For a set of narrow and wide views, including 50392 to 50396 at "%.2f" and -2.5 to 9997, they should check that every label parses back to its tick value, none is "-0", and all are distinct. They should also check that a floor below the natural step changes nothing. A GUI test reading SVG text from both axes, in the cleared view and in the view around x = 4, would confirm the drawn labels too.